The file-preview code and its tests do not follow the project's formatting. Many statements run past the column limit the rest of the code keeps to: constructor calls, function signatures, long return expressions, QTest row definitions and chained conditions. At least one trailing comment is spaced differently from the usual style. Running the formatter over these files should leave them unchanged, and side-by-side diffs should stay readable. Bring the preview helpers, the preview dialog and the preview tests in line with the style. Behaviour must not change at all.

The preview helpers in this file work correctly, but several statements are written on a single very long line. These are the QMessageBox construction in information(), the fallback return in previewBaseFolder() that joins the generic cache location with "/brevindel", the entryList call in CleanStalePreviewFolders(), the CFilePreviewDlg construction in ShowPreview(), and the CPreviewLoadingDlg constructor signature. The dialog source and the preview test file have the same kind of overlong lines. The test file also has a trailing comment after copyBytes with two spaces before the slashes where one is expected. None of this is a bug. The problem is that a formatter pass would rewrite these lines and mix that noise into the next real change.

I will wrap each line the way a column-limited formatter does. Arguments continue under the opening parenthesis. A binary operator stays at the end of the line, and the next operand aligns with the first. When the right-hand side of an initialisation cannot fit beside the name, it moves to its own indented line. Constructor initialiser lists go on a new line that starts with the colon. I will wrap to the formatter's rules and not hand-tune where each line breaks, so that reformatting later changes nothing. I am only moving whitespace. No tokens, strings, flags or argument orders change, so previewBaseFolder(), the stale-folder cleanup, the chmod to 0600 and the folder removal after the dialog closes all behave exactly as before.

The other files need the same treatment, and I do it in the same pass: the preview dialog source, where the QStyle include also arrives, and the preview tests. No new test is needed because the behaviour is unchanged. The existing preview tests should still pass without edits to their expectations, including the canPreview_data rows and the leftover-folder check. A formatter check over these files should then report no differences.